Looking up tag names, attribute names and entity names is on the tokenizer's hot path, and the current compile-time index is slower than it needs to be. A lookup probes a run of slots with a branch per step, reads a key array and a separate row array, and then goes back to the big table for the symbols. I want each lookup to cost about one multiplication and one comparison in one cache line, with no branch that depends on the name. Results must not change: the first matching row wins, and unknown, empty, overlong or odd names still miss.

Today a name is packed five bits per character into a 64-bit key by TNameKey, which tracks its own length so that anything past 12 characters packs to 0. TKeyIndex<Bits> is an open-addressing table with linear probing. It uses the fixed multiplier 0x9E3779B97F4A7C15, keeps the keys in FKeys and int16_t row numbers in FRows, and refuses at compile time to be more than half full. Find walks slots until it hits a zero key. Callers then fetch StartSy/EndSy or Sy from TagTable or AttrTable by row.

The cost is structural. The probe loop's trip count depends on the name, so the branch predictor sees a new pattern for each word. Keys and rows live in two arrays, and the row is one more indirection into a table of strings and symbols. The tables are fixed and known at compile time, so I can afford a perfect placement: keep searching multipliers until every distinct key lands in its own slot. Then Find is a single slot read and one compare, returning the stored value or a Missing value. I'm not switching to an unordered_map or a generated switch, because both keep branching on the name. Tuning the probing table would still leave the loop in place.

I'll make TKeyIndex generic in the value type and store key and value side by side in one slot struct. The constructor takes a key function, a value-at-row function and the Missing value. It draws multipliers from an LCG, forced odd, clears all slots to {0, Missing}, and inserts the rows in order. If the slot already holds the same key, the later row is skipped, so the first row still wins. A different key in that slot is a clash, and the search moves to the next multiplier. It throws after 100000 tries, which stops compilation, as the "too full" throw does now. Perfect placement needs sparser tables, so I'll give tags and attributes 9 bits and entities 10. I'm a bit wary of compilers' constexpr step limits; if compilation gets slow, more bits should cut the number of tries.

Key 0 needs care. An empty slot holds key 0 and Missing, so Find(0) either matches an empty slot and returns Missing, or sees a nonzero key and also returns Missing. Empty, overlong and non-letter names therefore still miss without a special case.

TNameKey splits into free functions: NameKeyAdd for one character, NameKey for a whole name, which returns 0 past MaxNameKeyLength or on a foreign character, and the constant itself. The scanner builds tag keys as it reads, so it needs its own small accumulator that caps the length and zeroes the key once the name is too long. It also needs an Upper helper, since the header's private Upper goes away. LookupTagKey now reads a value holding both symbols plus a known flag. LookupAttributeKey leaves the header because LookupAttribute can go straight through the index. Any remaining callers of it still need a look. The entity index in the scanner moves to the new constructor with the row as its value and -1 as Missing.

Tests should check that every name in TagTable and AttrTable maps to its first row's symbols, that duplicates resolve to the earliest row, and that unknown names give false or UnknownAttrSy. They should also cover names of exactly 12 and 13 characters, the empty name, names with digits, and every entity. The scanner's incremental key must equal NameKey on the same name for both short and overlong names.